On a virtual machine, a burst of datagrams that needs fresh receive blocks can sometimes stall for several milliseconds per slab. Every new slab asks for one large page. When the system has such a page free, it arrives quickly. When the host has taken the memory back, the first touch has to pull it in again, and that is far slower than getting the same 2 MiB as small pages. The pool should notice when large pages come this slowly and stop waiting on them for a while. A burst should not keep paying that delay slab after slab.

Today TakeFresh takes the lock and tries TakeLocked. If no slab has a free block, it leaves the lock and calls NewSlab, which maps kSlabBytes through MapPages with large pages always requested when kSystemPages is set, or falls back to operator new otherwise. It then relocks, pushes the slab onto slabs_, sets place, and carves the first block with slab->Take() under the lock. The cost lies in that first carve. It is the first touch of the mapping, and that touch brings in the large page whole. When the guest has reported that memory to the host, the touch takes milliseconds, and it happens while holding lock_, so blocks coming back are held up as well.

The comments I add to the file record the behaviour I am working around. They say a ready large page comes in 0.18 to 0.38 ms on the development machine. They say a reclaimed one takes 4 to 7.5 ms, while small pages for the same 2 MiB take 0.6 to 1 ms. The allocator cannot tell me which kind of page I am about to get, so I measure it. I pass a largePages flag into NewSlab, move slab->Take() outside the lock, and time it with steady_clock. If the slab asked for large pages and the first touch took longer than kSlowLargePage, which I set at 1 ms, I set a counter, smallSlabsAhead_. While that counter is above zero, each fresh slab decrements it under the lock and asks for small pages. Once it reaches zero, large pages are tried again. Reclaimed and ready memory come back in no particular order, so giving up on large pages forever would throw away their benefit. I try again after kSmallSlabsAfterASlowOne slabs, eight.

A few edge cases need care. On the heap path there is nothing to time, so the slow check requires kSystemPages. A slow small-page slab must not restart the count, so the check also requires largePages. The counter is read and written only under lock_. A race between two fresh takes at worst sets it twice, which does no harm. Taking the block before the slab is in slabs_ should be fine, because place is assigned before anyone else can see the slab, and Take acts only on the slab itself. I should still check that Take does not depend on place or on firstWithRoom_. If push_back throws, I keep the existing catch path for the slab. I need to confirm that this path still disposes of a slab whose block has already been carved, because that block is not handed out.

The header needs the new member and a sentence in the overview comment. A test should show three things. A slow first touch makes the next eight slabs ask for small pages. The ninth asks for large pages again. Fast touches never switch. A clock or mapping hook would probably be needed to force "slow".